Every QML screen test harness repeats the same start-up code: the Persian/Iran default locale, right-to-left layout, loading the bundled fonts, and a hand-written singleton registration for its rig that also pins C++ ownership. That duplication across the settings, social, logs, onboarding, notifications, account, home and billing suites invites drift. Each suite should start the Persian screen environment and expose its rig the same way, through shared test support, with behaviour unchanged.

In this settings suite, applicationAvailable sets QLocale::setDefault to Persian/Iran, sets the application layout direction to RightToLeft, and calls loadBundledFonts. After wiring the Settings, Diagnostics, Connection and SocialLinks foreigns, it registers a "SettingsRig" 1.0 singleton named "Rig" whose factory marks s_rig as CppOwnership so the QML engine never deletes it. The same boilerplate appears almost word for word in the social, logs, onboarding, notifications, account, home and billing suites. Only the module URI, the type name and the object differ.

I'll move this into tests/support/qml/persian_screens.h as two helpers: startPersianScreens for the locale, direction and fonts, and a provideRig template taking URI, name and pointer. Nothing specific to this suite needs to stay inline. The ownership setting must move into provideRig, or the engine could delete a rig that unique_ptr owns. Ordering matters: the environment starts before the rig is built, and registration happens after the foreigns are provided, in applicationAvailable. The bundled_fonts include moves into the support header. A test should confirm that every suite still resolves its Rig import and that the QML screens render right-to-left in Persian.